Each animation test file (animator, chain, stack, sequencer, impulse) carries its own copy of the same event-logging and member-creation helpers, plus a near-identical "second start leaves one timer" test. The suites should be trimmed so this duplication stops growing and drifting.

Today the chain, stack, sequencer and impulse fixtures each keep their own `events` vector, and all but the impulse one also keep a `names` map. Each one formats entries as the tick, a space, then text, and most define their own `member(name, frames)`. Each file also repeats SecondStartLeavesOneTimer. That test calls `start()` twice, runs three ticks, expects one step per tick, then stops, resets and checks the weak pointer has expired. In the animator suite the only work is deleting that test. The helpers move to AnimationClock: probably `note(text)`, which prefixes the tick, along with `member`, `events` and `names`. The sequencer keeps its own `member` that wraps the shared one and adds a "done" log.

The wording of each suite's `watch` must still produce strings like "5 B" and "1 finished at …", or existing expectations break. One detail needs a look. The stack's old `member` used the default period while the others passed 0.005f, so the stack tests must still pass with whatever the shared helper uses. I also need to confirm the double-start behaviour stays covered somewhere once these five copies are gone.